Storing a whole section of settings is slow and not atomic. Each key is written as its own search-and-insert into the text, and erasing a section searches the file again and shifts every following line once per matching section. A file holding thousands of sections with the same name therefore takes quadratic time to clean up. Callers that replace some sections and then write a block of values also leave the file half-updated if any value is rejected. I want old sections erased and a section's entries written in one update of the file, all or nothing, and fast on large files.

Today `IniText::SetValue` checks one key, runs `FindSection`, and either rewrites the key's line or inserts a new one. Writing N keys therefore means N section scans and up to N vector insertions. `DeleteSection` loops on `FindSection`, erasing one range and starting the search over each time. With many sections of the same name, each pass rescans from the top and moves the tail of `lines_`, so the cost grows with the square of the file size.

For the batch write I want validation done up front, so nothing changes if any entry is bad. I'll pull the existing checks out of `SetValue` into two helpers: one for the section name (no line break, no `]`) and one for the key and value (no line break, no `=`, non-empty trimmed name, not starting with `;` or `[`). `SetValue` keeps its behaviour and uses the same helpers. An empty batch returns true without creating the section. If the section is missing, I append its header and treat the new header as the whole range.

Then a single pass over the section records where each entry lives, keyed by a folded name: trimmed and lowered through `ToLowerByte`. It also records the last entry line, `after`. Because I use `emplace`, a key repeated in the file maps to its first occurrence. I still need to check whether `FindSection`/`SetValue` pick the same one and whether `SameName` folds names the same way. New keys get indexes numbered from `lines_.size()`, pointing into a pending list. A key that comes twice in the batch then updates its pending line, so the last value wins and the first spelling stays. Existing lines are rewritten as their parsed name, `=`, and the new value, so the file's spelling of the key is kept. All new lines go in with one insert right after the last entry, not at the section's end. That keeps trailing comments or blank lines below the new keys. With no entries, they go right after the header. If the line they follow has no line ending, as the last line of a file may not, it first gets `newline_`.

For `DeleteSection` I build a kept vector in one pass. Every section header switches an `inside` flag by comparing its name to the trimmed argument, and only lines outside a matching section are moved over. Lines before the first header are never inside. The result is "removed" when the kept count differs from the original. Another approach is to keep `FindSection` but erase from the back. That still shifts the tail once per section, so the single pass is simpler and linear.

On the file side, reading all of a section's entries goes through `Read`, and the combined erase-then-write goes through one `UpdateIniFile` call. A refused batch reports `IniChange::Refused`, which probably means nothing is written even though sections were erased in memory. I should confirm that.

Tests should cover these cases:
- Existing keys are updated in place, matched case-insensitively and ignoring surrounding blanks, with the original spelling kept.
- New keys land after the last entry and before trailing comments.
- A key repeated in the batch ends with its last value.
- One invalid key leaves the text byte-for-byte unchanged.
- An empty batch creates no section.
- A file without a final newline is handled.
- Deleting many same-named sections removes them all but keeps other sections and the lines before the first header.